Several expressions in the PSP reader are not laid out the way the project's formatter would lay them out. These are the nested ternary in the bound on unpacked channel bytes and the wrapped product for the canvas bytes needed. The reader should match formatter output so that formatting checks pass and later edits produce clean, meaningful changes. Its behaviour must stay exactly as it is.

MostUnpacked chains two conditionals on the compression. pcNone returns the packed size. pcRLE returns packed / 2 * 127 + 127. Any other value gives a saturating multiply by kMaxInflateRatio plus kMaxInflateRatio. The chain is currently hand-aligned and does not match what the formatter emits for a nested conditional that overflows the line. Likewise, RequireCanvasData breaks the computation of needed right after the equals sign, where the formatter would keep the first operand on that line and align the continuation under it. The same sweep probably runs across the TIFF reader, the hostile-size tests and the picture loader, which show the same kind of rewrapping.

I am only rewrapping, so I must not reorder operands, change the casts, or alter the precedence of the conditional chain. The uint64_t widening of ChannelStride stays the first factor, though planes is also uint64_t, so the product is computed in 64 bits either way. The existing hostile-size tests already cover this path, including the PSP case expecting "Invalid PSP Image". They should pass unchanged, and no new test is needed for a formatting-only change.